The queue engine has no way to make writes durable. An enqueue or delete can be answered before its data reaches the disk, and a dequeued position is not recorded anywhere. After a crash, messages can be lost or handed out twice. The engine should optionally sync writes before answering and record taken positions, and the tests need to keep compiling.

Today the QueueEngine constructor takes the run directory, the index and a bare maxOpenFiles count that defaults to 256. I am adding two more settings: a DiskSync pointer for the "always" policy, and a shared Journal for taken positions. Adding more positional defaulted arguments would get clumsy, so I am replacing the count with an EngineOptions struct. Its maxOpenFiles defaults to 256 as before, sync defaults to null, and journal is empty, so callers that pass nothing keep today's behaviour. The journal is a shared_ptr because a get's answer can go out, and be journaled, after the engine is destroyed.

In this test file, the two places that pass a raw cap no longer compile against the new signature. These are the fixture, which uses 64, and the concurrent test, which uses 3 so that files are reopened under load. A small helper, WithCap, builds the options with only the cap set. That keeps the caps, and so what these tests exercise, unchanged. The new sync and journal behaviour probably needs its own tests, such as the new journal replay test, rather than changes to these ones.